Starting the app is slow. The video player builds its media back end as soon as it is constructed: it loads FFmpeg and its codec libraries and opens the sound server, so the window waits on all of that before it can paint. The window should appear first, with playback, volume and video output still working once media is used.

Today the VideoPlayer constructor creates the QMediaPlayer, the QAudioOutput and QMediaDevices, and it hooks up the player's signals. The window then calls checkBackend and setVideoOutput during its own construction. That pulls in the heavy media stack before the first paint. I want the player built either on demand or at a point the window picks. So I add a prepareBackend that returns early once it has run, and a private backend() accessor that calls it. audioOutput() stops being an inline getter and prepares the back end before returning. I could have checked for a null player at every call site, but routing access through one accessor keeps that in one place.

Edge cases follow from this. Volume can be asked for before the player exists, so I keep a pendingVolume, defaulting to 0.8f, and apply it when the player is created. That replaces the setVolume in checkBackend. If setVideoOutput is called early, it records the widget and returns, and prepareBackend attaches it later. Other methods that touch player probably still need switching to backend(). A test should check that constructing VideoPlayer creates no QMediaPlayer, that the first use creates exactly one, and that a volume set earlier survives.